Opening a large JPEG in the media display is slower than it should be, and paging to its neighbours is too. Today the loader decodes each JPEG to the exact fit of the maximum size. Then the first paint still has to smooth-scale the result down to the size the view actually draws it at. Both steps happen on every image.

Decoding should do less work, and a decoded image should arrive ready to draw at the display's current size in device pixels. That way the first paint does no scaling, and the prefetched neighbours show at once.

Right now `DisplayImageLoader::decode` turns a 3000×2000 JPEG with a 1000×1000 maximum into exactly 1000×666. The worker stores that image and its original size. `DisplayImageView::setImage` then clears `m_scaledCopy` and `m_scaledKey`, so the view builds its scaled copy while painting. That work lands on the GUI thread at the moment the user is waiting to see the picture.

libjpeg can decode directly at a half, a quarter or an eighth of full size, rounded up, which costs far less than a full decode followed by a smooth scale. I'll pick the smallest of those reductions that still covers the fitted size, and drop the quality below `fastDecodingQuality` so the reader uses its fast inverse transform. The cached image can then be larger than the fit. For 3000×2000 at 1000×1000 that means half, 1500×1000, because a quarter (750×500) falls short of 1000×666. At 600×600 a quarter is enough, and at 100×100 an eighth (375×250). PNG has no reduced decoding, so it keeps being scaled after decoding.

Since the cached image is no longer the drawn size, the worker should also make the display copy. The loader needs to know the display bounds and device pixel ratio, so `setDisplaySize` is called from the controller's `resizeEvent`. The copy's size has to come from `ImageScaling::displayedImageRect` with `ProportionallyDown`, the same way the view computes it, or the view will not take it as its own. If the rect is missing, or no narrower than the original, there is no copy. In that case an image that fits is drawn as-is, and the view falls back to building one itself. `setImage` gains a `scaledCopy` argument and seeds `m_scaledKey` from the image's cache key and the copy's size. The controller passes `displayCopy` along, and prefetch reaches three ahead now that each image is cheaper. I'm not clearing the cache on `setDisplaySize`. A copy made for an older size probably just fails to match the view's key and gets redone when painting, which still needs a check in the view.

The tests should pin the reduced JPEG sizes at several maximums, so a wrong rounding or stopping rule shows up. They should also check that `originalSize` still reports the file's dimensions. For the display copy: a 1600×1200 image in a 300×300 display at ratio 2 gets a 600×450 copy, and a 200×100 image gets none. `displayCopySize` should also be checked directly for a wide image and for one exactly as wide as the display. A controller test should confirm that the view already has its scaled copy once the image shows.